Several per-thread `constinit` globals (root moves, root line, multi-PV scores and lines, history, killers, game records, attack tables) are declared with no initializer. Their start values are implicit, and their constant initialisation depends on how each compiler treats default-initialised arrays and class-type objects. Every thread-local constinit object should state its start value so the code builds cleanly and reads unambiguously.

Today `rootMoves`, `rootLine`, `pvScores`, `pvLines` and their peers in other files (`history`, `killerMove`, `solutionLine`, `gameHistory`, `attackFrom`, `inCheck`, `searchError`, `spareRecord`) rely on the zero-initialisation every thread_local object gets. For class types like `Line` and `GameRecord`, `constinit` also needs default initialisation to be a constant expression. Some compilers or warning levels probably question that when members are left uninitialised, while the neighbouring scalars already say `= 0`. I will give each one an empty-brace initializer. It means the same zeroed start for arrays and aggregates, and it works for scalars, arrays and structs alike. This is better than writing a type-specific `= 0`, and better than dropping `constinit`, which is what keeps the lazy-init cost off thread-local access.

The runtime behaviour should not change. `Line` and `GameRecord` still need a look to confirm that value-initialising them is constant. `bookLine` is neither thread_local nor constinit, so it stays as it is. A check should build with every supported compiler and confirm that a fresh search thread starts with zeroed history, killers and root state.